An invoice with a negative freight charge, such as "-4", builds today without any problem. Likewise, a displayed grand total of "-₹100.00" reads back as 100, so a negative total looks like a positive one. A charge on an invoice should never be negative, and the form should say so, naming the field and what was entered. A negative displayed total should keep its sign.

At present the invoice model accepts any amount that parses as a number. "1e3", " 12.5 ", "-4", ".5" and "+7" all pass as freight with no problems. A minus sign is a legitimate way to write a number, but it is not a legitimate freight charge. So "-4" should still parse, and then be flagged with its own message: "❌ Freight cannot be negative (entered: -4)". This keeps it apart from the unreadable-value problems this test already covers. The other forms stay accepted. Probably the same check applies to the other charge fields, since the message names the field. I still need to confirm which fields share this path. For a negative freight the test should pin down exactly one problem and that exact text.

displayedGrandValue currently keeps only digits and the point, so a leading "-" is lost and "-₹100.00" reads as 100. Whatever compares the displayed total against the computed one would then wrongly see a positive value. The sign has to survive: "-₹100.00" gives -100. Currency symbols, Indian and Western grouping commas, and the empty string still behave as they do now.